Skinned windows and check boxes draw wrongly with skin-file themes. Painting a window's frame also paints its caption buttons, such as the close button. Those buttons are supposed to be painted on their own, so they end up drawn twice or in the wrong state. Check boxes and radio buttons also do not reliably show the skin's Checked, Unchecked or Mixed image in the right normal, hot, pressed or disabled look. Frames should paint without their caption buttons, and each check state should show the matching skin element and look, so that skinned dialogs render correctly.

The skin-file theme paints a window frame through `PaintWindow` and single caption buttons through `PaintWindowButton`, with `WindowButtonRect` giving each button's place. A skin's form object carries its system buttons as children, such as `Form\Close`. The frame painter probably walks the whole object tree, so those children get drawn as part of the frame. The caller then paints each button again with its real state, and the frame's copy shows through or clashes with it.

The fix I want is for the frame pass to skip system-button children and leave caption buttons wholly to `PaintWindowButton`. One alternative is to keep painting them in the frame and have the button pass paint over them. I reject that because the frame copy is always in one fixed state, and any transparent parts of the real button would let it show. Another alternative is to hide the buttons by clipping the frame around their rectangles. That couples the frame pass to the button layout, and skipping the objects is simpler. Whether the skip keys on the object's class or its role in the tree still needs a look in the painter.

For check boxes, `PaintCheckBox` takes a kind (0 for check box, 1 for radio button) and a state byte. The family object, `Checkbox` or `RadioButton`, has `Checked`, `Unchecked` and `Mixed` children. The state byte has to select both the child and the draw state code, where the code picks normal, hot, pressed or disabled colours. Today that mapping is either missing or wrong. The edge cases are states with no child to draw. A radio button has no mixed child, and at least one check box state falls back the same way. In those cases the theme paints the family object itself in state 0, not a random child or nothing.

Frame test: I build a window skin whose close button is a stretched 2×2 red bitmap. I check that `WindowButtonRect` puts it at `Bounds(184, 0, 16, 20)` in a 200×100 window. After `PaintWindow`, the pixel at (190, 10) must not be red. After `PaintWindowButton` in `kwbsNormal`, it must be red. That proves the frame leaves the button out and the button pass alone supplies it.

Check box test: I make both families as colour objects of size 4 with colour 1 and `DrawIfOwner` set, so the family's own fill is visible. Their children sit at `Left = 100`, off the 8×8 canvas, so they never paint the sampled pixel. Each child gets a distinct base colour, with hot, pressed and disabled colours at base plus 5, 6 and 8. The red channel of pixel (3, 3) then identifies which object drew and in which state code.

The cases cover several mappings. The fallbacks are radio state 12 and check box state 4, and they come first in the list. The others are check box states 0, 1, 7, 8 and 12 and radio state 2, which give checked normal, checked hot, unchecked pressed, unchecked disabled, mixed pressed and checked pressed. Each case uses a fresh black canvas and reports the kind and state on failure. Any existing users of these painters, such as demo or control code, may need checking once the frame stops drawing buttons.